The descriptor check reads an archive's manifest in a roundabout way. It tries a direct byte read first. When that read is unsure, it extracts into a throwaway temporary folder and reads the file back. The check should instead get a named entry's bytes straight from the opened archive, with a size cap, so no temporary folder or second extraction path is needed.

At present the jar reader can list entries, extract everything into a folder, or create outputs. It has no way to hand back one entry's contents in memory. That is why the descriptor check carries its own manifest machinery: `readSuiteManifest` with `DirectManifest`, a fallback `extractManifest` that builds a `TemporaryFolder`, and a reuse of `readExtractedManifest`. I want a reader method that takes an entry name, a byte limit and an output string. It starts with `goToFirstListedEntry`, walks entries with `goToNextEntry`, and skips any whose info can't be read or whose name differs. The first match decides the result. If it isn't a plain file per `kindOf`, or its `uncompressedSize` exceeds the limit, the method returns false. Otherwise `readEntryData` fills the string.

Reusing the reader's own iteration keeps name matching and entry kinds consistent with what a full extraction sees. That is better than keeping a second byte-level parser alive. One edge case: a non-file or oversized match returns false without setting a reason, so callers probably need to tell that apart from a missing entry. Tests should cover an absent name, a directory entry with that name, a size exactly at the limit and one above it, and a normal read.